The progress dialog test that checks a worker's wait for the close ends when its wake event is set relies on a fixed 20 ms sleep. That sleep is meant to guarantee the worker is already waiting, but it does not. The test should really confirm the worker is blocked before setting the event, so it is reliable on slow or loaded machines.

Right now CallsAfterTheWindowIsGoneDoNothing starts a thread that calls SendClose(wake) on an idle dialog. It then sleeps 20 ms and sets wake. If the worker has not yet reached its wait by then, the event is already set when it arrives. The test still passes, but it never exercised the wake-up path. Under sanitizers or a busy CI runner, 20 ms guarantees nothing. I want to observe that the worker is actually asleep.

Other tests are moving to the shared thread-state helpers, so I'll do the same. The worker stores its id from testsupport::ThisThreadId() in an atomic, and the main thread yields until that is non-zero. Then it checks WaitUntilThreadSleeps(waiter) with EXPECT_TRUE, with a message if the worker never blocks, and only after that sets wake. The atomic has to be captured by reference, and the id must be published before SendClose. The join and the HasEnded check stay as they are.